Today music is loaded by reading the whole Ogg file into memory and holding it for as long as the sound lives. Large pieces stay resident even when little of them has been played. Music should hold the file in a way that keeps only the decoded parts in memory, which the system can release again. A WAV whose header claims far more data than the file holds must load only the part that is there, not make the decoder allocate the claimed size.

Right now LoadSoundFile reads the whole file into a shared vector of bytes. MixerAddMusic takes that shared_ptr<const std::vector<uint8_t>>, and it ends up in Sound::music, so every music sound keeps a full heap copy alive until it is freed. I want to map the file read-only instead, so only the pages the decoder has touched are in memory and they are clean pages the system can drop. Where mapping fails it falls back to a whole-file copy. I'll wrap both cases in one const object type, declared ahead of use in this header. MixerAddMusic and MusicStream::Open switch to it, and the emptiness check becomes size() == 0.

Effects decode straight from the same object and then let it go. The WAV path needs care because SDL allocates whatever length the header claims. So before handing a WAV to SDL I'll make a copy with its RIFF size and chunk lengths clamped to the bytes actually present. Tests should load WAVs whose headers claim nearly 4 GB in 16-bit samples and about 1.5 GB in 8-bit samples, and still get exactly the frames present. A switch that turns mapping off lets tests exercise the copy fallback.